Confirming pending machine changes gets slow as the batch grows. Each name is handled on its own, and lookups against the client, change, group and temperature tables scan whole tables because the schema defines no indexes. Our test fixtures and recording seeds add their own indexes just to stay fast. A confirm should take one pass over the batch of names, whatever its size. A fresh database should come with the indexes that the name and group-id lookups and the name and modifytime orderings need. The visible result must not change: the newest change row wins, ties go to the row stored last, and the change rows are cleared.

Today `acceptChanges` opens a transaction and calls `acceptOneLocked` once per name. That call prepares and steps a query for the newest `tClientChange` row, ordered by `modifytime DESC, rowid DESC`. It checks whether `tClient` already has the name, then runs an UPDATE or an INSERT, copying the five values with `sqlite3_bind_value`, and finally deletes that name's change rows. So a batch of N names prepares about four statements per name. `kSchema` only creates tables, so every `WHERE name = ?` is a full scan. The fixture code creates `clientName`/`changeName` indexes, and the seed adds `cg`/`c` only "to make the recording quick". That tells me the missing indexes are the real cost and the tests have been working around them.

I am fixing both parts. First, the schema gets `CREATE INDEX IF NOT EXISTS` for `tGroup(id)`, `tClientGroup(name)` and `tClientGroup(groupid)`, `tClient(name)` and `tClient(modifytime)`, `tClientChange(name, modifytime)` and `tClientChange(modifytime)`, and `tClientTemperature(name)`. They use default (binary) collation, so they serve the comparisons as the columns already make them. Second, I run the confirm as three set-based statements, each given the whole batch once as a JSON array in ?1 and read with `json_each`. `kUpdate` sets the five columns from a correlated subquery that picks the newest change row. `kInsert` adds a row for names that have changes but no `tClient` row. `kRemove` deletes the batch's change rows. The statements go in an `acceptsql` namespace in the header so tests can see them, and `acceptOneLocked` goes away.

I considered keeping the loop and just reusing prepared statements. That would still cost a round trip per name and keep the branching in C++. A long `IN (?,?,...)` list runs into bind-parameter limits and needs SQL built per batch size. One JSON text parameter avoids both. `jsonArray` has to escape `"`, `\` and bytes below 0x20 (as `\u00XX`), or a name containing them would break the array or match the wrong thing. Other bytes pass through unchanged. The bound string lives through the step, so `SQLITE_STATIC` is fine. A failed prepare or step now calls `setError` before the ROLLBACK.

Edge cases need care. Duplicate names in the batch must not insert twice, so `kInsert` takes `DISTINCT`; the UPDATE and DELETE use `IN`, which ignores duplicates anyway. Names with no change rows must leave `tClient` alone. The UPDATE's `EXISTS` guard does that; without it the subquery would write NULLs. For the insert, the join finds nothing. Ties on `modifytime` still go to the highest rowid. If `tClient` holds several rows for one name, all of them are updated, as the old `WHERE name = ?1` did. The order update, then insert, then remove matters: once the UPDATE has run, any name still missing from `tClient` has no row yet, which is exactly the insert's condition. An empty batch becomes `[]` and all three statements do nothing.

Other things need attention. The header comment on `schemaSql` should say it now creates indexes too. The fixture and seed indexes become redundant and should go. They have different names, so leaving them would only duplicate indexes, not fail. The approach depends on the linked SQLite having the JSON functions and row-value `UPDATE ... SET (...) = (SELECT ...)`. I still need to check the build and the minimum version.

Tests should pin down the following. With mixed names, existing machines are updated and new ones inserted from the newest row. A tie on `modifytime` takes the row stored last. Duplicates in the batch and names with no changes leave `tClient` correct. Names containing quotes, backslashes and control characters are matched. All change rows for the batch are deleted, and others stay. A failed statement rolls everything back. A fresh schema lists the new indexes in `sqlite_master`.